The audio conversion tests still drive the engine the old way. They poke fields into its shared options, reset it between table rows, check an integer return code, and dump the collected diagnostic text when something fails. Conversions are now described per call, from the opened input, and come back with an outcome that says why they failed. The audio tests need to say what each row wants (a song at a given rate and channel count, or a film player's row) and report the failure reason, so they keep covering the same behaviour without relying on state that lingers between rows.

Right now the `AudioConversion` fixture has a helper, `set_mp3_options`, which turns video off and forces MP3 by writing into `engine.options()`. Each test passes `convert` a lambda that runs after the input is opened and mutates those options further: sample rate, channel count, or the shared `set_video_player_options("320x240")` for rows that play video. Success means `convert` returned 0, and on failure the assertion prints `messages`. The table-driven tests also call `engine.reset_engine(progress)` at the top of each case, one of them with the comment "each case is a batch of its own". Without that call, options left over from one row would leak into the next.

The shared fixture is changing beneath these tests. `ConversionTest` no longer installs a message sink or resets the engine. Its `convert` now opens a `MediaInput`, calls a `SpecOf` callable on it to build a `ConversionSpec`, and hands the spec to `engine.convert` together with the recording sink. It returns a `ConversionResult`, and when the input can't be opened it records a failure and returns an empty result. It also has a static `film(input, width, height)` that builds the film player's row: MPEG-4 fitted into the frame with padding, and AAC stereo. The video tests already use this through `converts(..., nano_film)`. Since `set_video_player_options` and the message sink are gone, these audio tests won't build until they move over too.

The plan is to drop `set_mp3_options` and leave `AudioConversion` as an empty subclass. Each configure lambda becomes a spec builder. The rate and channel test returns `song(in, c.wanted_rate, c.wanted_channels)`. The unusual-sources test returns `film(in)` or `song(in)` depending on `c.video_row`. The tags test changes its `std::function<void()> configure` member to `SpecOf spec_of`. Its three named lambdas become `song(in)`, `song(in, 0, 2)` for the sound-only file on a video row (where 0 probably means keep the source rate), and `film(in)`. I'm assuming `song` and `converted` come from the fixture, as `film` does; the tail of that header still needs a look to confirm their signatures and defaults. Every assertion becomes `ASSERT_TRUE(converted(result)) << result.reason`, and the diagnostic dump goes away because the result now carries its own explanation.

I could keep a small fixture method that builds the MP3 spec, which would mirror the old helper. A free builder shared with the other conversion tests is simpler, though, and it lets the tags test hold its specs as plain values in the table. The `reset_engine` calls can go too. Each `convert` now opens its own input and passes a fresh spec, so nothing should carry over from one row to the next.

I'm deleting `VideoPlayerJobKeepsTheSourceRateWhenTheProfileDoes`. It called `engine.open_input_file` and then read `options().audio_sample_rate` and `audio_channels` to check that opening a 22050 Hz mono clip seeded those fields from the source. With the spec built per call, those engine-side defaults are probably gone, so there is nothing to check at that layer. If keeping the source rate still matters, it belongs in a case where the spec asks for rate 0 and the output is inspected. That is what the sound-on-video-row case in the tags test already does for the rate.

The remaining assertions stay as they are. Stream count is one for the song outputs, the audio codec, sample rate and channels match the requested values, tags and cover art survive, and video appears only where both the input and the row have it. Those are the behaviours the tests should keep pinning down. I'll also make sure `converted(result)` fails cleanly on the empty result that comes back from an unopenable input.